Checking whether a file can serve as an address book can change that file. A journal left by a crash gets rolled back, and a write-ahead log may get checkpointed, even when the file belongs to another program. Checking must leave the file and everything beside it byte-for-byte untouched. The documented verdicts should also say exactly what counts as ours and as a defect.

Today `ReaderDb` opens the path with `SQLITE_OPEN_READWRITE` so that SQLite can roll back a hot journal. It falls back to `SQLITE_OPEN_READONLY` only if that open fails. So `classify` and `defect` can write to a file we may then call Foreign. A plain read-only open is no answer: it refuses a hot journal. An `immutable=1` open would ignore the journal or log and read a half-written state. My plan is to look for a `-journal` or `-wal` file beside the path with a size above zero. If there is none, I open the file read-only through a file URI with `immutable=1`. If there is one, I copy the file and the side files that exist into a fresh `QTemporaryDir` and open that copy, so recovery happens away from the user's data. A side file of size zero does not count. A failed copy reports "it could not be copied to be read" through `error()`.

In the header, I update the comments on `Kind::Ours` and `defect`. They should say that both main tables must carry the columns we read, and that an index disagreeing with its table is a defect. I still need to check that the checks in the other file really do this. Tests should show that the file and its side files are unchanged after checking. They should also cover a hot journal and a WAL file, making sure the committed content is still read. Finally, they should pin down that a broken index is reported and that a missing column stops a file from counting as ours.